The sources no longer follow one layout. Many lines run well past a hundred columns, like the parameter and event-name tables, long function signatures, and chained conditions. Continuation lines are indented differently from file to file, and small details such as empty bodies and struct braces vary. This makes the code hard to read in side-by-side diffs and review tools, and every later change risks unrelated reformatting noise. The wanted outcome is one consistent layout across the whole tree, with lines kept within the project's width. Behaviour, every string literal and all table contents must stay exactly as they are.

The file I am starting with is mostly data. makeRecords returns thirty-four ParameterRecord entries, each with a name, register, resolution, and raw minimum and maximum, written one per line. Most of those lines run far past a hundred columns because of the Cyrillic names and five QStringLiteral calls. makeEventNames is similar, and its entry for "016" with the long motor-resource text is the worst case. ratioLimits puts a nested ternary on one line, and its return statement builds RawLimits with two clamped casts on one line too. The ParameterCatalogue constructor has an empty body written as {}. The same kinds of long lines show up in the other sources: checkRow's signature, runProgram and runMivctl, the PtyBridge error lambda and poll array, the password and config-diff usage errors, and the condition in RelayLine::hearsClient.

There is no functional fault. Nothing has kept the layout consistent, so each file carries whatever its author typed. I want a single mechanical pass across the whole tree rather than fixing only this file, because partial cleanup would leave the same noise in the next diff somewhere else.

I am choosing an automatic formatter over hand-wrapping because the layout has to be reproducible. Anyone should be able to run it again and get no changes. That means accepting its choices even where hand layout might read better. The record tables wrap after the name, register, resolution or raw-minimum argument depending on where the column limit falls, instead of lining up in neat columns. The ternary in ratioLimits gets its conditions and results aligned in columns. Continuation lines take an eight-space indent, empty bodies become { }, and struct DecimalText gets its opening brace on its own line. Putting each table into clang-format off regions would keep the one-row-per-entry look, but it would leave the tables outside the rule and unchanged in width. So I let the tables be formatted like everything else.

The main thing to watch is that only whitespace and line breaks change. Every string literal has to stay byte-identical: the Cyrillic names, the escaped quotes in the event texts, and the raw maximum " 30" for row 21 with its leading space. Whether that space is intended is a separate question from layout, so I must not touch it here. The trailing index comments such as // 0 through // 33 need to stay on the line that ends each entry so the row numbers still match ConfigRow positions. The inline comment in ratioLimits about 999 should stay where it is. The regular expression in exactRaw and the hex formatting in describe only move to new lines, and their text stays the same.

Nothing else in the build needs to change beyond applying the same pass to the other sources. I need to check that no generated or vendored files get swept in by accident.

For verification, the project should build cleanly, and the existing tests should pass without any edits to their expectations, since no value or message has changed. A second formatter run over the tree should produce no changes, which shows the layout is stable. I also want to confirm that the token stream of each file is the same before and after the pass. If the build produces identical object code, that settles it for these data tables.